Labels derived from the standard skinned label keep their own caches of composed pictures. Today each subclass has to clear them by hand on every skin change. A derived label should be able to name its caches once and have every skin change clear them. That way a new skin loaded into the same store never shows a stale look.

Right now the label's PrepareSkinChange only drops the binding's record index. A derived label such as TvnSkinDBText overrides both SkinChanged and PrepareSkinChange just to reset its picture. That override is easy to forget. It matters more now because the binding's LookUp skips the search when the store's LoadCount is unchanged. The cached picture's key names the store and the record, so a fresh skin in the same store would otherwise leave the old picture valid. The binding now owns the list of kept look caches. So the label should forward to it: a protected KeepLooks that derived constructors call, and a PrepareSkinChange that drops both the index and every kept look before the store loads another skin.

I keep KeepLooks protected, matching the control family. That way only the derived label names its caches. The clearing happens in PrepareSkinChange, before the old skin goes, so nothing composed from it survives. SkinChanged still only re-applies the skin. A test should load a second skin into the same store behind a DB text label and check that the next paint composes anew instead of reusing the earlier picture.